Chunks are about to be cached from several transfer lanes running in parallel, not only from the worker thread. A disk-full or over-quota error seen on one lane must reliably reach the code that reports which folder ran out of space. That report must not be lost or mangled when two threads touch it at once.

Today NoteWriteError keeps the folder of a path whose write failed with ENOSPC or EDQUOT in noSpaceFolder_. TakeNoSpaceFolder later moves that string out and clears it. Neither touches any lock, which was fine while only one thread wrote chunks. Now uploads can cut chunks and cache them from the transfer lanes, as the header's new comment says. So one lane can assign the string while another thread moves it out, and that is a data race on a std::string. I'll give CFileCache a std::mutex, noSpaceMutex_, and hold it in both functions. A lock fits better than an atomic because the value is a string and the take is a check-move-clear sequence that must happen as one step.

In NoteWriteError I take the lock only after the early return for other errors and after the slash search. That way ordinary failures never contend for it. Any other reader of noSpaceFolder_ probably needs the same lock and still needs a look. A test should have several threads call NoteWriteError while another calls TakeNoSpaceFolder, and run it under a thread sanitizer. It should also confirm that each folder taken is a whole path and that an empty result comes back as false.